A rich text pane is both the editor widget and the text box it edits, so one document cannot be shown in two panes at once. A split view, or a second window on the same file, would need a copy that drifts out of step with the original. I want a second pane that can be opened on a box that already has text. Typing, line breaks, selections, colouring and wrapping done in one pane should lay out and paint the same in the other. The first pane must keep working after the second is closed.

Today RichTextPane inherits from both QAbstractScrollArea and RichTextBox. The widget and the document are one object, so the document's text, selection, font and margin belong to a single window. A second view has no shared box to attach to. The pane calls snap, NoWrapMargin and RightMargin on itself as if they were its own members. Scrolling, the layout cache, the caret blink and the caret shown on screen all sit beside the text in that same object.

I plan to make the box a separate object that the pane refers to, and have the pane listen to it. RichTextBox gains listeners that it tells about each change exactly once, after the change is made. The events are contentReplaced, textEdited(pos, removed, added), formatEdited, selectionEdited and appearanceEdited. A pane can then update its layouts for an edit it did not make itself. Polling or diffing snapshots would also work, but those miss the range of an edit and cost more on long lines. The selection stays on the box, so two panes of one box show one caret. Scrolling, layout and blinking stay per pane.

To keep existing callers working, the pane takes one of two forms. It either owns a fresh box through a unique_ptr delegate constructor, or it refers to a document that outlives it. It forwards Text, SelStart, setSelText and the rest under the box's own names. The constructor has to seed m_lineCount, m_longestLine and the shown anchor and active ends from the box, because the box may already hold text. The destructor must remove the listener, otherwise the surviving pane's box calls into a dead object. Calls like snap become m_document.snap.

The pane test opens a second pane on twelve lines of existing text. After each edit made in the first pane it checks two things. First, rectAt agrees between the panes at the start, middle and end of every line. Second, a window grab of the second pane's viewport matches a fresh render of it. The edits are opening, typing, Return, Backspace, a shift-down selection, replacing the selection with text containing line breaks, colouring, and setting a wrap margin. Finally it destroys the second pane, types into the first and confirms the text landed. A box-level test separately pins the one-announcement-per-change rules, including a range inside a line break growing to cover the pair.